Timed reminders made from the presets don't always read back as the preset chosen. Take a deadline at 00:30 with "same day, 1 h before". The reminder is 23:30 on the previous date. When the form reopens, that reminder is not recognised as "same day, 60 minutes". Changing one half of the choice can then also disturb the other half. The same risk exists next to a daylight-saving change. Every timed preset should round-trip exactly.

Separately, times of day in the reminder form should follow the user's 12- or 24-hour clock instead of always showing "HH:mm".

Today the reminder form reads a timed reminder back in two steps. First it takes the calendar-day distance from the reminder's local date to the deadline's, using `reminderDaysBetween`. Then it computes `minutesBefore(deadline, days, reminder)`, the minutes between the reminder and the deadline moved back by that many days. That works while the reminder's minutes stay inside the deadline's date. It fails when the lead time reaches back over midnight. For a deadline at 00:30 with "same day, 60 minutes", the reminder sits at 23:30 on the previous date. The calendar distance is therefore 1, and the minutes before "one day earlier, 00:30" come out negative. A negative value is not one of the offered minute choices, so the form cannot show the preset the user picked.

The repair I want is to keep calendar days as the basis, because they are what keeps 23- and 25-hour days counting as one day. Then, when the minutes come out negative and days is above zero, I step the day count back by one and recompute the minutes. In other words, I take the most days that leave the minutes non-negative. I'm not switching to dividing the raw duration by 86,400 seconds. Over a clock change that would shift the day count by one, which is exactly the bug the existing calendar-day tests guard against. A day count of 0 can't go lower, so the fallback only applies when days > 0.

The same read-back probably feeds `reminderWithDays` and `reminderWithSecond` when they start from an existing reminder. The second pick should keep the first: choosing the days again must keep the minutes, and choosing the minutes again must keep the days. So both should go through the same helper, and I need to check each call site that decomposes a timed reminder.

Edge cases worth covering in the zone the test runs in:
- deadlines at 00:30 and 00:00, so a long lead lands on the previous date;
- 01:59, where 120 minutes crosses midnight by one minute;
- 10:00, which never crosses midnight.

Then there are the clock changes. In Europe/Berlin I'll use deadlines at 00:30 on dates next to the March and October switches, and at 01:00 on 26 October. In America/Santiago I'll use 00:30 on 8 September, near a switch where a local midnight may not exist. Each deadline is crossed with day steps 0, 1 and 7 and the offered minute values 0, 15, 30, 60 and 120. For every combination the form must be timed and select those exact values, and re-applying either half must return the same reminder. I'll also pin the concrete case: "same day, 1 h" before 3/12 00:30 is 3/11 23:30, and switching to "1 day" gives 3/10 23:30.

The clock-style part goes into the same files. `reminderFormFor` takes a `ClockStyle`, and it writes the no-deadline label, the custom text and the whole-day hour items through it. `formatHourMinute` and `formatMonthDayTime` take the clock as well, and the header pulls in the locale formatting header. Every existing test call gains a `ClockStyle{"en"}` or `ClockStyle{"zh"}` that matches its strings. The current expectations, such as "04/02 08:05" and the "07:00"/"09:00" hour labels, should still hold for those clocks, and I'll confirm that against how the English clock style formats. The task list texts that take a clock will need their callers updated too.